Static files are always answered whole and from memory. A client that asks for part of a file, such as a video player seeking or a download manager resuming, gets the full file back. A very large file has to sit entirely in memory. Range requests should be honoured, a range past the end should be refused properly, and big files should be sent without holding them whole.

Today ServeFile answers from the file cache. It returns 404 when the file is missing and 304 when the client already holds the matching entity tag. Otherwise it sends the whole body, gzip-compressed when the file is text of some size and the client takes gzip. It ignores a Range header and never advertises ranges. I'll add a parser for the header value. It takes the upper-cased form and handles only a single range: "BYTES=FIRST-LAST", "BYTES=FIRST-" and "BYTES=-SUFFIX". Several ranges, another unit or bad syntax fall back to sending the whole file. A start at or past the end, a zero suffix, or an empty file counts as unsatisfiable and gets 416. I'll clamp a last byte beyond the end to the file's last byte, one less than its size.

Large files and range answers go out from the open file descriptor through a file-body part of the response rather than through the cache. The server side then needs a way to stream that part, probably with sendfile. If-Range must match the tag or Last-Modified, or the client gets the whole file. Tests should cover suffix and open-ended ranges, clamping, a first byte at the size giving 416, multi-range falling back to the whole file, and a mismatched If-Range.